The gateway class still carries an old timer-driven path for draining the outgoing packet queue alongside the writer thread. It makes it unclear which mechanism actually sends queued voice and header packets. The wanted outcome is a single, obvious send path, with disconnect behaviour unchanged.

Right now DStarGateway overrides timerEvent. When the event's id matches sendTimerId and connState is gwLoggedIn, it calls sender.sendFirstQueued(). disconnectFromGateway kills that timer if sendTimerId is non-zero and resets it to zero. The member starts at zero, and I expect nothing still starts a timer for it, so this path is probably dead. Queued packets are probably drained by DStarGatewayWriterThread instead, but I still need to confirm that before deleting anything. Keeping two candidate drain paths invites double sends or confusion about pacing. I prefer removing the raw timer completely over converting it to a QTimer like the other timers, because a second drain loop is exactly what I don't want.

Removing it means dropping the timerEvent override, the QTimerEvent forward declaration and include, the sendTimerId member, and the killTimer block in disconnectFromGateway. Disconnect still stops pingInTimer and pingOutTimer and calls flushSendQueue, so the queue is handled either way. A test should show that sendVDPacket's enqueued packets, with header priority 5 and others 1, still get sent while logged in. It should also show that nothing is sent after disconnect.